The music plays too quietly. The master gain was chosen so the loudest passages of the tune never clip, which leaves the whole tune well below full scale. The built-in tune should play at full level. Louder tunes or SoundFonts must still never clip or overshoot the output.

Today the Synthesizer scales everything by a fixed kGain of 0.35. That was chosen so the tune's loudest passages stay clear of clipping, and the cost is that the whole tune sits low. A fixed gain cannot be both loud and safe for every tune and SoundFont. So I am raising the gain to 1.12, which puts the built-in tune's loudest chord about 2 dB below full scale with TimGM6mb. I am also putting a peak limiter on the output, with a -1 dBFS ceiling (0.891) and a 50 ms release, so anything louder is squashed instead of clipped. I keep the limiter as a member of Synthesizer, built from kCeiling, kSampleRate and kRelease, and Render runs it over each rendered buffer.

One edge case: when the synth is inactive or silenced, the limiter's held-back state must be reset. Otherwise the tail of the old signal would leak out after a stop. The test needs to pin the SoundFont to TimGM6mb and check that the loudest chord is within 3 dB of full scale and still under the ceiling.